Locating an integer keyword's value in text held in memory should step over blank lines between the keyword and its value, just as reading from a file does. Otherwise values written a few lines below their keyword are placed wrongly or missed.

After `search_keyword` finds the keyword, `kfl_kw_locate_int_at` records `place.keyword_end` from the stream position. It then calls `skip_empty_lines(in)`, then `in >> std::ws`, and returns true with no value if the stream has failed. As far as I can tell, `skip_empty_lines` belongs to the file-reading side of this file, while this locator works on a `std::istream` over in-memory text. That call is probably the wrong tool here. I want a small stream-based equivalent built on `kfl_stream_line_is_empty` and `kfl_stream_skip_line` from `kfl_stream.h`, so the file reader stays as it is.

The loop ends only when the line test returns false, so I need to check that it does so at end of stream. Otherwise text that ends in blank lines would spin forever. `keyword_end` is still taken before any skipping. Tests should cover a keyword followed by several blank lines and then an integer, and a keyword followed only by blank lines up to the end.